When the output of `brindle-cli` is piped into a reader that quits early, such as `brindle-cli install ... | head`, the program can be killed partway through an install. Output that nobody reads should be dropped quietly, and the run should finish its work.

Today write_text in the POSIX console code calls fwrite and fflush on the stream's FILE. Once the reader of a pipe closes, the next write raises SIGPIPE. Its default action ends the process, so an install or uninstall can stop halfway through and leave things in an unknown state. The writers already pay no attention to write failures. If the signal is ignored, the write fails with EPIPE and the run simply goes on. I could check errno after each write, but that misses the point, because the default action ends the process before the write returns. Ignoring SIGPIPE once at start-up is the direct fix.

I'll declare keep_running_without_readers in the console header. On POSIX it calls signal(SIGPIPE, SIG_IGN). On Windows it is empty, because there a write to a closed pipe just fails. main calls it before any output. A test should pipe a run into a reader that exits at once, and check that the run still completes and returns its normal exit status.